The edition 1 record handling in the szip packer and unpacker finds a record's sections through a locator that wants writable pointers. Every read-only caller therefore casts away const, and this locator's own account of a damaged record differs from what the other GRIB 1 readers report. I want these paths to find sections and report damage the same way as the rest of the library, with const inputs kept const. One output fix is also needed: a large-form record that packing refuses is passed through with whatever the destination buffer held after the record, and it should be zero padding instead.

Today `locate` takes `unsigned char *` for the record and its outputs and calls `grib1Sections`, which also hands back GDS and BMS pointers that nothing here uses. Because of that signature, `packRecord` and `unpackRecord` both `const_cast` their const sources, and each carries a comment explaining that the locator only reads. `gribGetZip` declares writable `pds`/`bds` for the same reason. The planes check elsewhere does the same cast. Meanwhile the listings' locators have moved to a shared section walk and a shared damage report. So this file is the odd one out: it reaches its status through a different route, and its stderr wording may not match.

I'll rebuild `locate` on the shared locator result. It takes `rec` and its outputs as const and reports damage through the common reporter. It then derives `*pds` and `*bds` as offsets from `rec`, and `*recsize` from the located length. When no data section was found, both pointers come back null rather than pointing at `rec`, so a caller can't mistake offset 0 for a section. I keep the two stdout lines, "GRIB message error" for a negative status and "GRIB data corrupted!" for a positive one, because the function's comment calls them the coder's messages. The callers still branch on a nonzero return exactly as before. Keeping `locate`'s shape rather than calling the shared locator from each site keeps every call site one line.

With the inputs const, the casts go away. In `unpackRecord` there is one catch. `dbds` was the writable pointer filled by the check of a copied destination, and it is later reused as the write position. I'll give the located value its own const name for the frame comparison, and compute a separate writable `dbds` from `dst + (sbds - src)`. The test stays as it is: the offsets must match and `drecsize` must equal `srecsize`. Only the destination's own base pointer becomes writable.

In `planPack`, the packed bit count was computed in `long` from the section length, the header and the unused-bit field. The planes check has the same formula. I'll use one shared helper that works in `int64_t`, so both sites agree and the count can't overflow where `long` is 32 bits. The following `bits % p.nbits` and the comparison against `minDataBits` work unchanged on the wider type. The `bits < 0` refusal still matters: the helper is documented to go negative when the section ends before its header.

The behavioural change is in how the large-form refusal is copied. Before, it went through the general `asRecord(dst, src, srcsize, within(plan.keep, dstsize))` path. If `plan.keep` reaches past `recsize`, the tail of `dst` held whatever was there. That is stale data when `dst` is a separate buffer. When packing in place it is the source's own trailing bytes, which are probably not meaningful either. I'll copy the same way, then zero from `recsize` up to the returned length when that length exceeds `recsize`. `within` already bounds the length by `dstsize`, so the zeroing stays inside the buffer. Other refusals keep the plain copy.

Tests should cover these points. A large-form record in a buffer pre-filled with non-zero bytes comes back with zeros between `recsize` and the returned length, and a buffer shorter than `plan.keep` is not written past `dstsize`. The packed bit count matches the old result for ordinary records, and a section too short for its header is still refused. A damaged record makes `packRecord` pass through and `unpackRecord` return 0, with the usual stdout line and the shared stderr report. A copied destination whose data section sits at a different offset is still rejected.